When the MIDI port is lost in the middle of a bulk transfer, the transfer does not end cleanly. A send keeps writing into a port that refuses it. A receive waits out its silence time-out for an answer to a request that never left. A total recall, especially an upload, which has no watchdog, can hang with its host thread waiting. A message the port refuses should end its transfer right there, the way a stop does. The owner is told once, with a port-lost reason. Nothing more is written, and the engine is left idle with nothing queued.

Today the request path ignores whether the message actually left. SetBulkReqMidi hands the request to CMidiCtrl::BulkRequest and returns true whatever happens. ZantorEditBuffBulkReq loops over all of kEditBuffRequests without checking each send. A refused request therefore looks like a sent one. The receive sits until its silence time-out, or the special request timer asks again. A send has no error report on the transmit side, so it runs on to its end. That is why nothing reports a lost port.

My plan is to treat the port's refusal as the transfer's end, not as a delay. When BulkRequest fails, SetBulkReqMidi calls portRefused(-1) and returns false. The edit-buffer loop returns at the first refusal, so later requests go unsent and m_reqSent is never set to 1. On the send side, the same path should close the open transfer under m_sendLock, matching the run, and tell the end once as BulkTransferEnd::PortLost through tellEnd. Reusing the existing tellEnd mechanism keeps the "told once" guarantee that stops and supersedes already have. A new error code would not fit, because the transmit side has no error report.

RecallLogic needs to listen for that end as well. On PortLost it stops m_specialTimer, so the refused request is not asked again. It then posts an event instead of acting inline, because the end is told under the memory lock, which the recall's end must not hold on the GUI thread. The event handler checks the generation, pushes a "Could Not Send to the MIDI Port!" report at the last percent, pushes a failed KResult::Fail report, and cancels the generation. The failure should be counted as Fail and not as a timeout. The transfer dialogs should gain a port-lost way to end each window.

The test should cover four cases: a send lost midway, a send lost before its first message, a bank request refused at once, and the edit buffer whose second request is refused. For each, the owner hears exactly one PortLost end and no 100 % progress after it. The link counts exactly one refused write, and the messages that reached the instrument equal the number the port took. Afterwards the engine is at StateIdle with an empty send list. The instrument stays silent, so no reply can move a receive on and mask the bug. The fault is cleared after each case so the next case starts clean.